Layouts cannot store pictures. A bitmap, or a picture holding one, has no property that layouts can save or load, so images set on components are lost when a layout is written and read back. Bitmap and picture content should round-trip through layouts.

Today TBitmap exposes only TransparentColor and TransparentMode as properties. It can load a .bmp image from a stream or a QByteArray through LoadFromStream and LoadFromData, but nothing gives the image back as bytes, so the property system has nothing to store. I am adding a QByteArray Data property with a getter and a setter. The stored form is a 32-bit little-endian length followed by the .bmp file image, and the getter writes it by saving Image() as BMP into a buffer. I am not inventing a new layout; the setter reuses LoadFromData, which already checks the header. TPicture gets its own Data that wraps this with a length-prefixed class name, so the bitmap stays a self-contained block.

Edge cases matter here. An empty bitmap yields empty data. On load, anything shorter than four bytes, a length greater than the bytes that remain, or bytes LoadFromData rejects leaves the bitmap empty and must not fail partway. Tests should pin down that a round trip keeps size and pixels, that a truncated or bogus stream ends empty, and that the byte order is little-endian.